A batch rename over a long file list gives no sign of progress while it runs, and once it starts it cannot be stopped short of answering "no" to a failure prompt. The run should show how far it has got and let the user stop it. A stopped run should finish the current file, re-read the list, and still give the usual summary of what was done. The progress display should always close before that summary box appears.

Right now runBatch clears the selection and then steps through the list one entry at a time, counting into a messages::Tally. It leaves early only when the user declines after a failed rename, and otherwise runs to the end, refreshes the list and asks the summary. I'll give CommandContext a RunProgress reference. Then the loop can report tally.visited after each entry, and a false result from advance means break. I break rather than return, so the refresh and summary still run and count only the entries visited so far. A small RAII guard calls begin with list.count() and end in its destructor. That covers the existing early returns on a declined failure prompt. It also has an explicit finish(), guarded so end fires only once, which I call before refresh and the summary so the display is closed before the box opens.

Every place that builds a CommandContext needs the new member, and that includes the test Bench, which gets a scripted progress. Tests should pin down a few things. Stopping after the first of three leaves the rest untouched. Stopping at the last entry behaves like a full run. Stopping after a failed rename answered yes still reports that failure. The log order should be the question, then begin with the count, then advance, then end, and only then the summary. The "No" path should also end with "end".